When the SMTP server misbehaves, sending mail goes badly. If the server stalls, the send can run far past the response timeout set for the account, up to about twice the limit. When it fails, the user often sees curl's raw English error text, which talks about curl's internals ("Weird server reply", errno numbers). They should see a German sentence that says what happened, quoting the server's own reply when it sent one. A send should never outlast the configured limit, wherever the server goes quiet: before the greeting, after EHLO, or after the message body.

Today `send` sets up curl, calls `curl_easy_perform` and relies on curl's own timeouts. The `Trace` struct follows the conversation in `onTrace`. It notes whether the 220 greeting arrived, whether AUTH went out, the RCPT verdicts and the server's answer to the login. `errorText` turns a few curl codes into German text. Every other failure, unless no recipient was accepted, falls through to `curlText`, which is curl's English message. The timeout case also appends that English text in brackets. A server that sends garbage, drops the line after EHLO, or answers 554 to MAIL FROM therefore gives the user curl's wording and not the server's.

The stall problem comes from how curl applies its limits. The connect timeout and the per-reply wait add up, and they do not seem to wake every kind of wait. After its own timeout curl also sends QUIT, and that waits for a reply again. So a stalled server can hold the send for about twice the stated limit. I don't want a total transfer timeout, because a large message on a slow line is not a fault. What matters is silence in both directions. `onProgress` could abort the transfer, but only when curl calls it. Shutting the socket down with `shutdown(SHUT_RDWR)` ends any blocking wait at once, so I'll do that.

I'll add a small watchdog thread that lives for the duration of `curl_easy_perform` and also of `curl.reset()`, because QUIT in the cleanup waits too. It ticks every 100 ms and compares the current time on a steady clock with `lastActivity` in the trace. Only incoming headers and incoming or outgoing data count as activity. A command curl sends, such as its own QUIT after a timeout, must not restart the wait. To reach the socket I'll register the sockopt and close-socket callbacks. The socket number is recorded under a mutex and cleared when curl closes it. The watchdog only shuts it down while it is still set, because a closed descriptor's number may be reused for something else. When the watchdog fires, it sets `tooQuiet` and exits. `send` then reports the timeout message before looking at curl's code. That message changes to state the limit in seconds instead of quoting curl. The no-AUTH abort check stays first.

Reply parsing moves out of `onTrace` into its own type in `mail/SmtpReplies.h`. It keeps greeted, authSent, rcptPending, accepted, refused and authReply, and it also remembers the last complete reply. The call sites in `onProgress`, `errorText` and `send` need to switch to `trace.replies`. With the last reply known, `errorText` can do better. If that reply starts with 4 or 5, the server refused the message, and I'll say so, quoting the reply. Otherwise I map weird replies, receive, send and got-nothing errors, and TLS failures to German sentences, with the server's last reply appended when there is one. The default case gives the curl code number, not curl's text. The recipient branch comes before all of this and keeps its behaviour.

Edge cases to watch. The watchdog must not touch a socket curl has already closed. Destroying it must notify and join cleanly even when it has already returned. A garbage greeting such as "hello there" should still show up as the last reply. Continuation lines ("250-") must not be taken as the final verdict.

The test should drive a scripted server through each failure. The cases are a garbage greeting, a close after EHLO, a refused sender, a message refused after DATA, and stalls before the greeting, after EHLO and after the body. Use 2-second limits and require the send to finish in under 3500 ms, which leaves room for the watchdog's tick and a loaded machine. It should check the expected German fragment and that the error never contains "errno" or "Weird".